The lesson settings panel does not keep up with its lesson. When the lesson's title, start or end time, anchoring or unit changes somewhere else, such as another panel, an undo, or another window, the panel keeps showing old values until it is fully reloaded. It only refreshes when a broad planning-refresh notification arrives. The title field also skips updates while it has focus, so it can go stale. The panel should follow every change to its lesson as it happens. It should not disturb what the user is typing when the value is already the same.

Today `setLesson` watches a few notifications scoped to the lesson's context. `newUnitAdded` reloads the units, `refreshCourseSourceList` calls `showUnit`, and `planningModesNeedRefresh` does a full `reload()` unless the lesson is deleted. `reload()` sets the heading, title, lock, start and end fields and then rebuilds the unit list. So any edit to the lesson that does not post that planning notification leaves the panel stale. The title field is also updated only when it lacks focus or there is no lesson, which is a rough way to avoid clobbering typing.

I want to hook the panel to the lesson itself through an `m_watch` member, the same way the editing-mode view and the standards pane now watch their lesson. When the lesson changes, a lighter refresh runs that updates only the shown values: heading, title, lock, times and the unit display. The unit combo's contents are not rebuilt. `reload()` becomes enable state, then that refresh, then `reloadUnits()`. The `planningModesNeedRefresh` observer goes away because the watch covers it. Instead of the focus check, a small helper writes a line edit only when its text actually differs. That keeps the cursor and selection intact during the user's own edits, and it still shows outside changes while the field has focus. The lock stays behind its signal blocker so the update does not echo back.

I still need to check how `m_watch` behaves when the lesson is null or deleted, since the old observer guarded on `isDeleted`. I also need to check that `showUnit` copes with a null lesson. Tests should cover three things. Changing a lesson's title or times from outside updates the fields. A focused title field with unchanged text keeps its cursor. Toggling anchoring elsewhere updates the lock without triggering its handler.